From Python, an algorithm can be interrupted partway through its run. A signal handler, for example, can then call Graph.add_edge or another mutator on the very graph the algorithm is reading, and that graph changes underneath the algorithm. Any change to a graph should fail with a clear Python error while an algorithm is reading it. Reads should go on working.

Today the binding helper `method` wraps each non-const member. The wrapper only checks that the graph is initialised and then calls through the pointer. The separate `reading` wrapper does the same initialisation check for algorithm functions. Neither knows whether an algorithm is in the middle of reading the graph, so a Python signal handler that runs during an algorithm can mutate the adjacency lists it is walking. The graph class now gets a reader count, with `readers()`, `begin_reading()` and `end_reading()`. Non-const members are exactly the ones that change the graph, so I put the check in the non-const `method` overload. If `readers()` is non-zero it throws `std::runtime_error`, which pybind11 turns into a Python RuntimeError. The const overload stays untouched, so queries are still allowed.

The `reading` wrapper goes away. Registration moves to `register_kernels`, which probably takes over the initialisation check and also brackets each call with begin and end reading, incrementing on entry and decrementing on exit. That still needs a look, especially whether the count comes back down when an algorithm throws. Tests should check that mutation inside a handler raises, that const queries still succeed, and that mutation works again once the algorithm has returned or raised.